Project windows are not yet real project views with a frame of their own. Their frame title names only the file, not the analysis or the view. The zoom box and the status-bar pointer position do not follow the active project view. Cascade also leaves windows at arbitrary sizes. Project windows should behave like full document views in the main frame, with titles, zoom and position kept current and consistent window sizing.

Today addDocumentWindow wraps every view with m_mdiArea->addSubWindow, sets a plain title, and sizes the window to three quarters of the area, or to 640×480 when the area is 300 pixels wide or less. WindowCascade calls cascadeSubWindows directly. When the frame is not yet visible, the area size is probably meaningless, so the first window gets the fallback size. I'll have the frame recognise a CTolvenhartView, give its document the title when it has none, and put it in a CChildFrame whose title can follow the document, the analysis and the view. A shared placeDocumentWindow sizes windows. It runs again on a zero timer when the area is hidden, and cascade places each window at that same new-window size.

The views reach the frame through a static ViewHost: position, zoom text, opening another frame, title changes. connectViews installs the host, and the destructor clears it so no callback outlives the frame. activeProjectView lets the zoom box find its target. I also declare an eventFilter override; what it watches still needs settling, probably the zoom box's line edit. OnLanguage in the app must search child widgets, since the view is no longer the subwindow's direct widget. Tests should check the title on a first open, the size after a hidden-frame open, and that cascaded windows get the new-window size.